Stroking long polylines, and especially curves flattened into many short segments, spends too much time in the anti-aliased stroke rasterizer's coverage accumulator. Every edge piece costs a function call and a division. Every row also carries first/last bookkeeping that has to be reset and maintained for each stroke. Segments that already lie inside the guard rectangle still go through the full clipping routine. Strokes should draw faster, with the same pixels as today: same coverage, same clipping, and no leftover coverage bleeding from one stroke into the next.

Today `Reset` sizes the cell buffer and then fills `mFirst` and `mLast` for every row of the box. `AddEdge` walks the edge row by row and hands each piece to `AddPiece`. For each piece, `AddPiece` swaps the ends, works out `perPixel` as `height / (b - a)`, spreads the area over the cells, and widens the row's touched range. `Blend` then visits only rows with `mLast >= 0`. It runs from `mFirst` to `mLast`, keeps a running sum, clears each cell and blends pixels that fall between `clipLeft` and `clipRight`. All of this bookkeeping is paid per piece and per row, even though most pieces stay within one pixel.

The division is redundant. `height` is `(bottom - top) * direction`, and `b - a` is `(bottom - top) * |slope|`, so `perPixel` is always `direction / |slope|`, a constant for the whole edge. I plan to inline the piece logic into the row loop of `AddEdge`. I will compute that constant lazily, only the first time a piece crosses a pixel boundary, using 0.0 as the "not yet" marker. A vertical edge has slope zero, but every piece of it lands in a single column, so it never reaches that branch. The interior half-height goes into a local as well. Regrouping the arithmetic can shift results in the last bits, so coverage that sits exactly on an integer boundary before truncation could round differently. I accept that.

Instead of shrinking the per-row range, I am dropping `mFirst` and `mLast` entirely, along with `AddPiece` and their declarations in the header. `Blend` will scan every row across the full stride. Rows with no edges only add zeros, and I will skip `BlendPixel` whenever the truncated coverage is 0. I need to confirm that a blend with coverage 0 is a no-op today, since it probably is. `Reset` then does no per-row work at all.

`Blend` needs three phases per row. First it sums and clears the cells left of the clip, because cover from the left still counts. Then it blends within the clip. Finally it clears the rest of the stride. I will clamp `clipLeft` at 0 and `clipRight` at `mWidth + 1`, the last real cell, given that `mStride` is the width plus two. Zeroing every cell of every row is what lets `Reset` skip clearing. The buffer only grows and is zero-filled on growth, and each `Blend` clears the whole stride times height it used. That leaves the prefix clean for any later box size.

One bound needs a look. `clipLeft` is not capped above. The left loop therefore assumes the box overlaps the clip horizontally, so that it cannot run past `mStride`. I should check where `Reset` is called to confirm that boxes are already intersected with the clip. Separately, in `ClipPolyline` I will test whether both ends are `Inside` the guard before calling `ClipSegment`. This is probably equivalent, since a segment that is fully inside should come back unchanged and accepted, but I want to verify that.

Tests should compare rasterized output against the current behaviour across several kinds of edges. These include near-horizontal edges spanning many pixels, vertical edges, and edges in both directions. They should also cover edges starting left of the clip, which still contribute cover, a clip narrower than the box, and edges reaching the right edge of the box. Repeated strokes with different box sizes must leave no residue in later results. Polylines lying wholly inside the guard must produce the same output as before.